Several problems on the Restore page need fixing. In the fixed-size main window, both grids at their design column widths need sideways scrolling before "Date" comes into view. The sort field and direction stored in the settings file are not honoured when the window opens. Worse, when listing an archive fails, the previous archive's rows stay on screen, and restore or delete then act on them as if they belonged to the newly selected archive, so the wrong data gets written. The incomplete-zip dialog also needs a fixed button order and keyboard behaviour. All of this should be covered by tests.

Today the restore page test fixture builds the main window once, inside `init`, after writing the restore options. That is fine until a test has to change the stored application settings and then see how a fresh window reacts to them. I will move the window construction into a `MakeWindow` helper that resets the old window and `page_` first and selects the "Docs" project. `init` will call it, and so can any test that needs a rebuilt window. The folder-picker seam on the page is also gaining a second argument, the folder to start in, so the existing export test's `pick_folder` lambda has to take two strings.

The most serious fault is the stale entry list. When an archive's listing fails, for instance when b.zip is missing its end record and the user cancels the incomplete-zip question, the entry grid still holds a.zip's rows. The entry commands only look at the selected archive and the selected rows, so restoring "abc.txt" pulls b.zip's "abc.txt" while the user believes they chose a.zip's. In the header, the page will remember which archive the entry list actually shows, and a check will report an error when that archive differs from the selected one. I prefer refusing with a clear message over quietly clearing the grid, because the grid is left untouched on failure. The check has to sit in front of every command that works on entries, not only restore.

The test for this builds b.zip, cuts 22 bytes off its end, and answers Cancel the first time the incomplete question comes up and Recover after that. It should confirm that restore shows "The file list does not show the entries of 'b.zip'", never asks "Do you want to restore", and writes no file. It should also confirm that delete never asks and leaves b.zip's size as it was. Once `ShowArchiveContents("b.zip")` lists the archive again, b.zip's own rows must work, and restoring with the folder option off must write "from b".

For the stored sort, the test writes `SortField` 0 and `SortDescending` 1 through the settings functions and rebuilds the window. It checks the archive order m, a, Z, and checks that the "FilesSort" submenu marks "By name" and "Descending" but not "By date". Choosing "By date" must keep the descending direction, which gives Z, m, a.

For the layout, each grid is being sized to exactly its columns plus an always-visible vertical scroll bar and the frame, and cells are drawn by a small delegate. The test shows the window and checks several things. The column widths must be 222, 224 and 147 for the archive grid and 140, 82, 224 and 149 for the entry grid. Each viewport must be at least as wide as its columns' total, and the horizontal scroll bar's maximum must be 0. "RadioOlder" must be visible, and "GroupOptions" must lie inside the window's rect, since a wider grid could push the options out of the fixed window. The test also asserts that the zip folder starts as the home folder.

The incomplete-zip dialog test runs each case in turn: the three buttons by name, Escape, and Return. Each case first checks the title "Incomplete Zip file!" and the two label texts against the shared text constants. A zero-delay timer checks that MultiZip, Recover and Cancel run left to right and ends the dialog with -1 if they do not. Otherwise it presses the case's button or key, and the test checks that `AnswerFor` maps the result to the expected answer. Return should give MultiZip and Escape should give Cancel.